The round's world fingerprint in the determinism tests differs when the same round is replayed after an earlier round or the menu. It picks up leftover bytes in free particle records and unused player storage. Only state a round actually sets and reads should count, and it should agree with the game's own world check.

World() in the test currently hashes all of m_Plr and all of m_Part by their full Length(). A round probably starts by clearing only the first 500 floats of the player record. Particle records are reused from a pool, so a record that is free still holds whatever an earlier round or the menu wrote into it. Two identical rounds can therefore hash differently depending on what ran before. The game's WorldCheck in c_MyApp is being narrowed the same way. I want the test hash to follow the same rule so the two don't disagree about what "the world" means. I'll keep the test hash at 64 bits, separate from the game's 32-bit check, and make the comment say so.

So I hash 500 floats of m_Plr. I walk particles from 0 up to and including m_PartMax, stepping kParticleFloats at a time, and mix a record only when its kPartKind field is nonzero. The game-side loop also checks that each record lies inside m_Part.Length(). The test version has no such guard, so I should make sure m_PartMax can never point past the buffer. A test should pin down that a replayed round gives the same World() whether or not another round ran first.